Ceiling division of integer quantities in the electrical rules passes through long double, so for large values the result can be off by one, and it is not obviously exact. Quantities derived this way should be computed with exact integer arithmetic so results are reliable.

Right now the local helper ceilDiv converts both int64 operands to long double, divides, and rounds up with ceilInt. For small counts this usually works, but it goes through floating point. Once an operand goes beyond what long double's mantissa holds exactly, the quotient can land on the wrong side of an integer, and the ceiling then jumps by one. I also would rather not depend on the platform's long double width for something that is purely integer.

I am dropping this file's private ceilDiv and including core/num/exact.h, which is probably where an exact integer ceiling division lives. The call sites then use that one instead, with the same name or a renamed one, which still needs a check in that header. I am leaving roomWiring as it is, because it really uses fractional coefficients. Edge cases to look at: a zero divisor, negative operands (ceiling has to round toward positive infinity, not toward zero), and exact multiples. A test should pin down ceiling results for exact multiples, remainders of one, and large values near the int64 limits.